The CPU time we report for a running child process is too coarse. It comes from per-process tick counters, which only advance in clock ticks. For a process that runs about a second of CPU, the figure is noticeably quantised and is useless for comparisons. We need a finer measurement of the child's CPU time, and it must still report that it failed when the data can't be read.

Right now process_cpu reads /proc/<pid>/stat. It skips past the last ')' so a command name containing spaces can't throw off the field count. It then pulls fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, so a second or so of work gets rounded to a handful of tick boundaries. That resolution is the whole problem. Parsing more carefully won't fix it, because the precision isn't in that file. What I'll do instead is walk /proc/<pid>/task and read the first number from each thread's schedstat, which is time spent on a CPU in nanoseconds. I add those up and convert to seconds. Summing across threads matters: a multithreaded child has to count all of its threads.

For edge cases, I pass an error_code to directory_iterator so a process that has already exited, or a missing /proc, ends the loop instead of throwing. A thread that disappears mid-walk simply fails the read and is skipped. I return -1 only when no thread could be read, which keeps the existing "or -1" contract. Note that schedstat counts on-CPU time, not user plus system separately, which is fine for a total. The file-level sstream include is probably no longer needed once the stringstream parsing goes. It's worth checking that fs is aliased in this file. A test should run a busy child for about a second and check the result is positive with sub-tick precision, and check that a nonexistent pid yields -1.